TArkusz, TWpisyOczka and TMikroplan each keep their own copy of the cell-marker wiring: a stored drawing callback, a Podlacz that picks which grid events to subscribe, and an OnGrafOczko override that draws the markers. The three should share one implementation so marker drawing behaves the same everywhere and future fixes land in one place.

Right now TArkusz::Podlacz stores the TRysujZnaczniki in rysuj_ and calls Celledi::Podlacz, suppressing Zdarzenie::OnGrafOczko when the callback is empty. OnGrafOczko then calls RysujZnaczniki with Znaczniki(x, y, x0, y0, g->SzerIo(x), g->WysIo(y)). TWpisyOczka has the identical pair. TMikroplan's header has the same OnGrafOczko override, rysuj_ member and non-virtual Znaczniki, so it probably has the same body too. The only part that really differs per class is Znaczniki.

I will move the member, the OnGrafOczko body and the subscription choice into a shared base, TZrodloZeZnacznikami, derived from Celledi::IZrodloSiatki. Znaczniki becomes a virtual const the base calls, and each class overrides it. Each Podlacz shrinks to PodlaczZeZnacznikami(g, *this, std::move(rysuj)). I am using a base class rather than a free helper because the callback has to live somewhere that OnGrafOczko can reach. In each class I drop rysuj_ and the OnGrafOczko declaration, switch the base class, and mark Znaczniki override. TMikroplan's source file needs the same edit. A test should check that an empty callback still leaves OnGrafOczko unsubscribed, and that a set callback gets the same shapes as before.